The chained expression that computes `utc` in `parse_rfc3339` is wrapped differently from how the project's formatter would lay it out. A formatter check, or the next run of the formatter, would flag or rewrite it. I want the statement brought into the formatter's layout so it stops causing whitespace-only churn. Behaviour must not change.

In `parse_rfc3339`, `utc` comes from adding `sys_days{ymd}`, hours, minutes and seconds, subtracting the offset, and then calling `.time_since_epoch().count()`. Right now the initializer sits on its own line below `const long long utc =`, and the member calls are indented under it. The neighbouring `kLimit` line is a single long line, so the project's line limit is probably wider than this break assumes. The formatter probably wants the parenthesised sum on the same line as `utc =`, with `.time_since_epoch()` and `.count()` indented four columns past the opening of that expression.

I'm changing only whitespace. The arithmetic, the `kLimit` range check that refuses times outside the clock's nanosecond range, and the final `TimePoint` construction all stay as they are. I'm re-wrapping the statement to match the formatter instead of adding a suppression comment, because a suppression would leave an exception to maintain. No new test is needed. The existing parse tests, including the out-of-range years, should pass unchanged, and a formatter check should now accept the file.